The CSV reader handles too few of the files people actually have. A lone CR is treated as data, so a file with classic Mac line ends comes through as one huge record. CR CR LF, as some tools write it, leaves a stray CR at the end of the last field. The separator is always a comma, so semicolon-separated exports split wrongly. The reader should work on text that is already decoded. Lone CR and CR CR LF should end a record. The separator should be choosable, with the header's raw text available so it can be split again once the separator is known. Line numbers in messages must stay right.

Right now `CsvReader` does its own input. It reads a `FILE*` in blocks through `Refill`, or hands out memory text in pieces for the tests. On the first call it skips a UTF-8 byte order mark. The separator is a hard-coded `','`. Lines are counted by `CountLine` wherever a `'\n'` is consumed, both in plain text and inside quotes, which is why the quoted scan stops at every newline. A CR ends a record only when an LF follows it. Otherwise `keep("\r", 1)` stores it as data. So "a,b\r1,2\r" is one record, and "a,b\r\r\n" gives a field "b\r".

I want the reader to sit on an `InputDecoder`. Byte order marks and encodings then become the decoder's job, and the reader's own buffering, `ended_`/`failed_` and the BOM code can go. `Peek` asks the decoder for more text when none is at hand. A read error is taken from `input_.ErrorNumber()`, and `ReadErrorNumber` forwards to it. The separator becomes a member with a setter, and the plain-text scan stops at `separator_`.

Line counting is the awkward part. Once a lone CR ends a line, calling `CountLine` at each stopping point would mean CR logic in the quoted scan too. It would also need care for a CRLF cut across two blocks. So all consumption goes through one `Consume(to)`, which passes the text to a line counter and moves `next_`. The counter then sees every byte exactly once. The quoted scan can `memchr` for the quote alone, because line breaks inside quotes are counted as they pass. Whether the counter treats CR, CRLF and CR CR LF as this reader does, split across blocks too, still needs a look. `Consume` is also where the raw record text is appended when kept. That serves the header, which a caller can keep and split again with a guessed separator. It is cleared at the start of each `Next` and switched off after the record.

After a CR outside quotes, `EndCarriageReturn` peeks at what follows. If it is an LF, it is consumed as one end. If it is another CR, I note the line before consuming it, then look for an LF, so that CR CR LF is a single end. If no LF follows, the two CRs are a blank line, but the current record is already finished. So I set a pending blank record with that line, and the next `Next` returns a record of one empty field without reading. "a\r\rb" then gives a, "", b. A CR at the very end of the input simply ends the record. A CR inside quotes stays data, as before.

Callers change with this. The bay check builds a decoder instead of passing a file. It probably needs a separator guess over the kept header text, and it can report the span from an unclosed quote to `LastLine()`. It also still needs a look for anything that relied on the old constructors or the BOM skipping.

The tests should run every case with blocks of 4 to 7 bytes as well as one large block. That way every quote pair, CRLF and CR CR LF is cut somewhere. The cases to pin down are a lone CR, CR CR LF, CR CR alone giving a blank record between, CR and CRLF inside quotes staying data, and a NUL kept as data. The tests also need a non-comma separator, the kept text equal to the raw record including its line end, and record line numbers after CR endings. The BOM cases belong with the decoder's tests now.